The METAR temperature group is read too leniently. A missing dew point such as "15/", or a group that is not a temperature at all such as a runway visual range "R27/0600U", is shown as 0 degrees without any notice. Such groups should instead be named as invalid and end the import, so that a wrong temperature or dew point is never displayed as if it were real.

TemperaturgruppeLesen fails today only when the word has no "/". Both parts go through the Grad lambda, which turns M into a minus sign and returns std::to_string of GanzzahlLesen(Teil).Wert. That discards whether a number was actually read. An empty part, "//", a bare "M", or "0600U" all come out as some value, probably 0, and are written into Temperature and DewPoint. The same happens when groups the parser does not consume, like R27/0600U or OVC///, reach the temperature slot.

I plan to have Grad return the TGanzzahl itself and check Gelesen for both parts before writing anything. If either part fails, I build the message from TemperaturformatAnfang, the word and UngueltigEnde, and return false with Daten left untouched. The header comment needs to say this. The parse tests should cover "15/", "M01///", "/////", "15/M", R27/0600U and OVC///. For each one they should check the message text and that only the fields before the temperature are filled. The import tests should check that the message names the group.